Several window-state fields are plain on/off facts but are stored as integers: polarity, swapLock and stopped. Because of that, code and tests have to compare them with 1 or 0, and the monkey test has to range-check them. These fields should become true/false flags everywhere they are read or passed, so they can no longer hold a stray value.

Today WindowState keeps polarity and swapLock as int, documented as "1 when…", and stopped as qint16. The monkey test in ClickSwitch compares polarity against PlatesSwapped() turned into 1 or 0. CheckMarkersAndLevels calls within(..., 0, 1, ...) on polarity and on swapLock to catch out-of-range values. EndOfRun first zeroes polarity and then sets it to 1 when the plates are swapped. The field drawing, the plate animation and the physics signatures take swapLock and polarity as const int& or int&, and the field drawing tests swapLock == 1.

I'll make all three fields bool and change those parameters to bool. The critical-discharge function writes swapLock, so it takes bool& there. Once the type is bool, a value outside 0..1 can't occur, so the two within checks say nothing and I drop them. The polarity check turns into a direct comparison with PlatesSwapped(), and EndOfRun assigns PlatesSwapped() in one step. Tests that assert swapLock == 1 become ASSERT_TRUE. The physics test helpers need their locals retyped to bool as well. What the tests should still pin down is that polarity matches the plates after a run and that swapLock stays set while the plates don't swap at the critical case.